The driven install of the sample package reports a status sequence the real installer should not produce. After the files it goes straight to the uninstaller and then reports both the registry group and the component group as failed. No shortcuts are reported, and with no controller window the run exits with code 1 because of those group failures. The installer should create the sample's eight shortcuts, write its registry entries and report each step. The end-to-end tests should expect that sequence and keep tolerating an environment where the component group cannot be registered.

The driven-install test holds its own controller. It has a Status record (code, text, byte count), a message-only window whose procedure appends every WM_COPYDATA to a global vector, and RunDriven. RunDriven starts the package with "-d 0 <window>" plus quoted items, pumps messages until the process exits, then drains what was sent just before exit. A Codes helper reduces the records to their codes. After the file statuses the test expects exactly 0x50005, 0x50105, 0x5010A and 0: the uninstaller, two failed groups, then "Completed".

That tail describes a gap, not intended behaviour. The sample has eight shortcuts and none is reported. The registry group fails, and probably so does the component group. Once the installer creates the links and writes the registry, the sequence changes and the test must describe the working install. The same shift reaches the no-window test: it still expects exit code 1, but now only because the component group fails, so its comment needs correcting.

The new expectation after the files is eight 0x50004 statuses, then 0x50005 for the uninstaller and 0x50006 for the registry group. The component group is less certain. Whether its registration works probably depends on the machine the test runs on, such as rights or what is installed. So I accept either 0x50009 or 0x5010A in the next-to-last slot rather than fixing one. I still require the last code to be 0 and its text to be "完成". I also assert the total length first, as i plus the tail plus two. That way a missing or extra status fails clearly instead of producing an out-of-range slice. Comparing a fixed slice and then the two last entries one by one keeps the failure messages readable.

I am also moving the controller out of this file into a shared e2e header, with Status, RunDriven and Codes in an e2e namespace. Other e2e tests are likely to need the same harness to check shortcut and registry statuses. A second copy of the window class, its registration and the global pointer would drift. The local definitions give way to using-declarations, so the test bodies stay as they are. Whatever the shared header provides has to keep the same behaviour: the 120-second wait per message loop, the final drain after exit, and reporting a failure when the process cannot start.

Creating shortcuts has a side effect elsewhere. The wizard uninstall test holds ZepClient.exe open to force the files-in-use prompt. With links now pointing at that file, the shell may still be reading it for the icon, so an exclusive open can fail for a while. That test should retry the open for up to 10 seconds and report GetLastError when it gives up. The wizard driver also gains list-box and progress-bar readers so the wizard tests can inspect the progress page, and the string-table tests check translation markup. Those go with the same effort but do not touch this file's logic.

The tests should pin down the exact shortcut count and order before the uninstaller, and that the registry group succeeds. Both outcomes stay acceptable for the component group. In the no-window case the exit code stays 1 and the printed log still contains the copy-file line.